When a kit file used in step two of the route wizard has a bad line, confirming an accessory or a corner's connector can stop half-way. By then some rows have already been added, and the error does not say which file or line is at fault. Confirming again adds those rows a second time. An accessory marked as needing no fastening is counted twice, because its own kit already lists it. The user can also leave the step while a corner still waits for its connector. A failed confirmation should change nothing, and its message should name the file and line. These gaps should be closed.

Today `ConfirmAccessory` and `ConfirmAccessoryConnector` run their work inside `reportingMissingCodes`. That takes the undo snapshot, enables panels and merges rows into `TV_Virt_Speka_21`/`22` step by step. `expandAccessoryKit` and `expandKitStepTwo` walk a kit list one entry at a time. When an entry cannot be read (no quantity, or a sum too large for a count), an exception leaves the rows merged so far in place. Nothing restores them, so a second press merges them again. The message comes from deep in the parsing and knows nothing about the kit it was reading.

I will switch both confirmations to `allOrNothing`, which puts the wizard back as it was when the body throws. I expect it still reports missing codes when the body succeeds. The tests copy the whole `RouteWizard` and compare before and after, so the wizard has to copy cleanly. That is probably why `store_` and `prompter_` become pointers, and every `store_.` and `prompter_.` here turns into `->`. I prefer restoring the whole state over checking every kit line up front. Pre-validation would repeat the parsing and could still miss failures found later, such as the overflow on a large count.

For the message I will route both kit walks through `forEachKitEntry`. It is given the kit's name from `store_->CatalogPath(kitPath)`, so the error can carry the file and line number. That means `expandKitStepTwo` takes the kit name as a new parameter. `ConfirmAccessoryConnector` has to hold the path in a local so the same path is both loaded and named. Inside the lambdas every `continue` becomes `return`, and I must check each one skips just that entry, exactly as before. While I am at it, the hard-coded path strings ("Structure\\Akses\\…_1", "Structure\\Svm\\…", "Structure\\Krep\\…", the HRQ6_ corner kit) move to named helpers. The "WKT" test becomes `usesTransitionKit`, so step one and step two build the same paths from one place.

The double count sits in the branch that adds the chosen item itself. It fires for a cover, or whenever fastening equals `noFastening`. An accessory with no fastening has already had its kit expanded, and that kit holds the accessory, so it lands twice. I will narrow the `noFastening` case to kinds other than accessory and leave a comment saying why. Covers are untouched.

In `offerAccessoryConnectors` the corner or transition is merged at once, and then the wizard waits for a connector. `But_Gotovo_2` and `But_Nazad_2` stay enabled, so the user can leave with the corner but without its connector kit. I will disable both there. Whatever later completes the connector should enable them again, and I still need to confirm that path does so.

Tests should cover three cases: a bad line in an accessory kit, in a corner's connector kit, and in step one's connector kit. For each, confirm twice and expect a message naming the kit, like "Structure/Krep/SU1_U1, строка 2: …". The state must be equal to the copy taken before, and no skipped-code notice may appear. A removed accessory kit file and the overflowing kit sum should follow the same all-or-nothing rule. A test for an accessory without fastening should expect one row of its own code, from its kit alone. A corner waiting for a connector should leave the done and back buttons disabled.